The grid-method test checks that a missing grid file's error message names /usr/share/proj. That folder holds PROJ's data only on some systems (Debian) and does not exist on Windows, so the test fails there. The test should still check the error without assuming any system folder.

Right now the test that sends a missing grid or an out-of-grid point to the error box checks two things about the message for the missing file. First, the message for the missing file carries " Errornummer:1003\r\n". Second, after turning backslashes into slashes, the message contains "/usr/share/proj/fehlt.gsb". That second check bakes in the assumption that the last place looked at is always /usr/share/proj. The grid lookup is now documented to use the system's PROJ data folder only where the system has one: /usr/share/proj on Debian, none on Windows. So that literal path is no longer something this test can rely on.

The exact list of places searched, and their order, belongs to the grid file suite. That suite now builds its expected list per system. At this level I only want to confirm that the message names the missing file and that the search list follows. So I check for "fehlt.gsb“ wurde nicht gefunden; gesucht: " instead. This holds on every system and needs no path-separator rewrite. The checks that the results stay unchanged remain as they are.